Each budget form (obligations, assignments, requests, breakdowns) resizes with its own hand-written block that places the grid, the note label, the note field and the row of buttons. The blocks differ only in offsets and button lists, so fixing or tuning the layout means editing every form and risks them drifting apart. The obligations form should share one layout routine with the other forms and keep its current look.

Right now CBudgObyazView::OnSize returns early if the grid has no window yet. Otherwise it reads the client height and moves the grid to y=225, full width, with a height of bottom minus 310. It puts IDC_BUDG_NOTE_LABEL at x=10 and m_editPrim at x=110, both 75 pixels above the bottom. Then it places IDOK, IDC_BUDG_DELETE, ID_BUH_SPRAVKA and IDCANCEL at x 10, 110, 310 and 410, 40 pixels above the bottom, skipping any button that is missing. The sibling views repeat the same shape with other numbers. I am moving the logic into a shared FormLayout helper and having each view pass its numbers: the grid top, the gap left below the grid, the label and note IDs, the note's x, the note's distance from the bottom, the button row's distance from the bottom, and the (id, x) button pairs. Here those are 225, 85, 110, 75 and 40. 225 plus 85 gives the old 310, so this form's layout stays as it is.

The helper has to keep the same guards: do nothing before the grid exists, and skip controls that are absent. It finds the note by IDC_BUDG_NOTE instead of through m_editPrim, which is probably bound to that ID, but that is worth checking. Other views switch over in the same way. A layout test should resize the form and check that the grid, note and button positions match the old offsets.